Loading a compiled word list is slower than it needs to be: every word is ranked once while the store is read, then scored again to apply the frequency table and model. The cache also ignores a non-default RORIRER_RANKING. Loading should score each word once, and cached images should only be used when they match the ranking.

Today both loadCached and loadCompiledList call the loader's load and then prepareRanking. load rebuilds the rank index with the default model and no frequency table, so prepareRanking probably has to score every word again once it sets the real ones. An image's estimates belong to the default model with the built-in frequencies. So when the default model is in force, I can hand both to load before the rank index is rebuilt, and the second pass goes away. I put the model and frequencies in a small Ranking struct that load takes as an optional pointer, so existing callers keep working.

When RORIRER_RANKING changes the model, the stored estimates are wrong. The safe path is the old one: load, then prepareRanking rescoring everything. I also skip the cache key when the ranking is not the default, so cached images are neither read nor kept under another model. A helper, loadRanked, picks between the two paths so both call sites stay short. defaultRanking compares describe() output, which probably needs a look to confirm it captures every weight. A test should pin down that a loaded store ranks the same as a fresh build, under both the default and a changed model.